Exporting statistics to a CSV spreadsheet fails silently. If the chosen file can't be written (locked, read-only, disk full), the export just returns false, and the user sees nothing. They may believe the table was saved. The failure should be reported visibly to the user.

Right now ExportToSpreadsheet builds the table, asks for a save path through ChooseSaveFile, and returns the result of ReplaceFile directly. A cancelled dialog and a failed write both come back as false, and neither tells the user anything. The cancel case is fine to leave quiet. The write failure is not. I'll pass the ReplaceFile result through Report from shell/Message.h, which I expect shows an error and returns whether the operation succeeded. That keeps the boolean contract for callers and keeps the short-circuit, so cancelling still shows no message.

I need to confirm that Report accepts whatever ReplaceFile returns and gives back a bool. If ReplaceFile carries an error description, the message should include it. It's probably better to do this here than in every caller, because callers can't tell a cancel from a failure. A test should check that a failed write produces a visible message and returns false, and that a cancelled dialog returns false without one.